On a high-DPI screen with a scale factor above 1, the calibration overlay's marks come out tiny. These are each reference point's cross and number, the fitted circles, and the red provisional cross drawn when the user clicks. They are drawn at their fixed pixel size while everything else in the window grows with the factor, so the marks are hard to see and hard to aim with. The marks should grow with the screen's factor and stay centred on the same spot. At a factor of 1 they should look exactly as they do today.

Today the header declares one set of stamps with a no-argument constructor, and MarkStamps() returns a single static set. DrawOverlay takes only the canvas, the state and the scroll, and DrawProvisionalCross only the canvas and the position. Every mark is drawn at its factor-1 geometry: a cross with arms of 6, a ring 7 pixels across, and a number offset from the corner of the pixel. Nothing knows the device pixel ratio, so on a scaled screen the marks shrink relative to the UI.

I will pass a `scale` to the stamps, the overlay and the provisional cross, defaulting to 1 so existing callers stay unchanged. Each mark is scaled about its own centre, the pixel corner for the cross and number and the pixel middle for the circle, so I put those two centres in inline helpers that the stamps and the painted fallback share. Scaling the whole canvas is not an option, because the stamps are copied span by span; their capture extent has to grow too, rounded up with a margin. At exact scales an edge can run through pixel centres and get filled on one side only, so I shrink the factor by a hair. The factor changes only when the window moves between screens, so caching one scaled set beside the factor-1 set is enough.

The callers still need a look to pass the screen's factor. A test should draw at factors 1 and 2 and check three things: stamped and painted output agree, the cross and ring double in size around the same centre, and the number's box moves from its factor-1 corner to the doubled offset.